The build breaks when several source files are compiled together as one unit, because a number of files each define a file-local singleton with the same name. Every file should keep working on its own and also compile cleanly when combined.

Right now this file keeps its ShareServices singleton in an anonymous-namespace variable called gShared. ShareServices::shared() creates it lazily from defaultFolder(), and resetShared() replaces it. The ad manager, social share, leaderboard and config files use that same name for their own singletons. Within one translation unit, anonymous namespaces merge. So once these files are concatenated, probably by a unity or jumbo build, gShared gets redefined with conflicting types. The same clash comes from the repeated kMaxFileSize, kDomain and sharedInstance names.

I could wrap each file in its own named inner namespace, but that is more churn than renaming one variable to something specific to the file. So here I rename it gSharedShares and leave the behaviour alone. The lazy creation, the empty-folder fallback to defaultFolder() and the move of the folder all stay the same. The other colliding names need the same treatment in their files. A combined-build compile check would pin this down, and the existing ShareServices tests should still pass unchanged.